Qt 5's JSON reader orders member names in a way that can make a lookup miss a member. This happens when one name has a character above U+D7FF written raw and another name has such a character written as an escape. Today the member-name scan lets such texts through. Incoming messages, the wallet store, settings, commands and starting ledgers can then be read with members silently missing. Such texts should be refused like duplicate names, with the refusal message updated to say why.

At present the scan compares names by the UTF-8 of the characters they stand for. It refuses only what Qt compares irregularly: lone or misordered surrogates, U+FFFD, embedded nulls, bad escapes. Apart from U+FFFD, it treats characters above U+D7FF like any other. The comparison tests even asserted that surrogate-pair escapes match their four-byte UTF-8 forms and that noncharacters compare normally. But Qt orders names in its own way, so a name holding a raw U+E000 beside one holding an escaped U+10000 (written as \ud800\udc00) can be sorted so that a lookup misses a member. Modelling Qt's ordering exactly would be fragile. I'd rather refuse any name with a character above U+D7FF, raw or escaped, as the scan already does for U+FFFD. That also folds the existing U+FFFD case into the broader rule. Dropping the surrogate-pair and noncharacter equality cases from the comparison tests follows from this, since those names now end the scan.

The refusal reason text grows to mention "has a character above U+D7FF", so the wallet-store message test changes with it. In this replies test, I add a case whose repeat text is "\xEE\x80\x80": 1, "\ud800\udc00". It is substituted for "@" in a ledgerClosed message. Its twin name, txn_count, still changes the status to "ledger ABCDEF closed", and the repeat must be logged as malformed and change nothing. The settings, commands and starting-ledger tests get matching cases.